Adding files to an archive treats names that differ only in letter case as the same file, so on a case-sensitive file system one of them is silently dropped. A folder named in several file specs is also read once per spec, which is slow with many patterns. Names that no archive member can hold should be refused up front, with a reason in the report, rather than failing later.

Today CollectFiles keeps one item per case-blind key, built by the PathKey declared in this header, so "a.txt" and "A.txt" collapse into one item. Each file spec drives its own walk, and items come out in spec order. I want the collector to deduplicate on the exact stored path and to group the patterns by folder. Each folder is then walked once, in the order of its first mention, and every entry is tested against all of that folder's patterns. Case-blind matching is still right for the patterns themselves and for pairing items with existing members when updating. So PathKey moves out of this header into the member-names header. That header also takes over the name encoding that MemberWriter used to declare, so the collector, the writer and the update code share one rule. The header comment has to say plainly that item order is now per folder, not per spec.

Storability becomes a collection-time check. A name that no member can hold returns RESULT_FILE_OPEN with a report line, like files of 4 GiB or more and names that are not valid UTF-8. Tests should pin down several things. Two files that differ only in case both get collected. Overlapping patterns on one folder, such as "*.txt" and "Read*", yield each file once. A pattern that climbs out of its base folder still gives RESULT_BAD_COMMAND. An unstorable name reports and fails. The MakePlan matching in the update code probably needs a look so that case-distinct items do not both replace one member.